The helpers in the window placement test are private to that one file. They decide whether a window manager is present, wait until a window has been framed and placed, and find a document's window of a given view kind. Other tests that need a real window manager now need the same waiting and lookup. One example is a check that showing a minimized view window brings it back. Copying the helpers would let them drift apart. The placement test should keep checking exactly what it checks today, and any window-manager test should be able to share one definition of these helpers.

Today the placement test defines two helpers in its anonymous namespace. `Framed` pumps the event loop in 50 ms slices under a 10-second `QDeadlineTimer`. It stops once the window is visible and its `frameGeometry()` size differs from its client `size()`, which is the sign the manager has added decorations. It then runs ten more 20 ms passes so the frame's final position can arrive. `WindowOf` walks a document's `windowControllers()`, matches `viewKind()`, dynamic-casts to `BaseViewWindowController`, and returns its `window()`, or null if none matches. The test also decides whether to skip by checking whether `KV_WINDOW_MANAGER` is empty.

The problem is reuse, not behaviour. `BaseViewWindowController::showWindow` is gaining a step that clears `Qt::WindowMinimized` before show, raise and activate. A test for that step needs the same three things: a real manager, a way to wait until a window is framed, and a way to get a view's `QMainWindow` from a document. Copying `Framed` into a second file would leave two waiting policies that could quietly drift. The fixed 10-second deadline and the settling passes are tuned for a slow manager, so they should live in one place.

I'm moving them into a shared test support header next to `support/window_fixture.h` and `support/fake_roles.h`. I'll call it `support/managed_windows.h` and put the helpers in the `kvtest` namespace, which the test already uses for `TempDir`. `Framed` and `WindowOf` keep their names and signatures. The environment-variable check becomes `kvtest::HasWindowManager()`, so every test skips under one rule. The alternative is a base fixture class that each test derives from. That would push a fixture onto tests that are plain `TEST`s today, with no gain, since the helpers hold no state. Free functions fit better.

After the move, this file no longer needs `<QDeadlineTimer>` or `base_view_window_controller.h`; both belong with the helpers now. Each call site becomes a qualified `kvtest::` call. The skip message pointing at the `views_window_placement` CTest test stays as it is. I'm leaving the cascade assertions alone: the main windows fit the available area and sit one cascade step apart, each view sits `steps` cascades from the main frame's top-left, and the titles are checked. The refactor should not change what is pinned here. The new header must be reachable from the test sources' include path, the same as the other `support/` headers, which I still need to confirm in the build files.

A few details need care. `WindowOf` can return null, and this test asserts non-null for each view before dereferencing. But the first loop calls `Framed(*WindowOf(...))` directly for the main window. That is fine only because `makeWindowControllers` always creates the main controller, and I'm keeping that call as it is rather than adding guards that change the test. Moving `Framed` means any caller outside a `QApplication` breaks the same way it would here, so the header should state that it assumes a running application.

For verification, the placement test should pass unchanged under the window-manager CTest run and skip exactly as before without one. This shows that `HasWindowManager` reads the same condition the old inline check did. The minimized-restore test can then use the shared helpers. It should minimize a view window, call `showWindow`, and wait with `Framed`. It should then check that the window is no longer minimized and that its other window states are kept.